Today only a fixed three signals (SIGTERM, SIGINT, SIGHUP) count as a request to end the program. Other signals the project treats as "please stop" do not get the orderly shutdown path. The set of signals that trigger a clean termination request should match the project's single classification of signals.

Right now OnTerminationRequest installs Handler with SA_RESTART for a hard-coded list: SIGTERM, SIGINT and SIGHUP. That list duplicates a decision that belongs to SignalRoles, so it can drift from it. I walk every signal number from 1 up to and including SignalRoles::Highest(), and install the handler wherever SignalRoles::Of reports Role::RequestToEnd. I start at 1 because 0 is not a real signal. Adding another literal to the list would only postpone the same drift.

The sigaction result stays unchecked, as before. If an uncatchable signal were ever classified this way, the call would just fail quietly, so the classification probably needs a look. For tests, the station harness can now start the program through a wrapper command and write its standard error to a file. A test should send each RequestToEnd signal and check that the program ends in an orderly way. It should also check that signals with other roles are not routed here.